The convert dialog's "choose rule" button opens a small improvised form of its own, not the real parsing-rule dialog. So converting offers different controls, checks and help from everywhere else rules are set. It should open the proper parsing-rule dialog in its convert mode, and its OK should set the new output rule.

Right now OnChooseRule calls an injectable chooser or falls back to ChooseConvertRule. That is a QFormLayout form with a type combo, a delimiter edit, a qualifier edit and a consecutive checkbox. It fills a ConvertRuleChoice, which BuildConvertRule turns into the rule. The parsing-rule dialog already has a convert mode, so I'll drive CParsingRuleDlg with kRuleDlgConvert and SetRule(request_.rule, currentRule_.qualifier). Then I can drop the ad hoc form, ConvertRuleChoice and the RuleChooser hook. Tests that used the hook probably need to answer the real dialog instead.

To map the accepted dialog's ParsingRuleFields to a rule, I'll add ConvertRuleFromFields in the checks file. It reuses BuildConvertRule with the kind, separator, consecutive flag and qualifier. An empty kindName falls back to kTypeNameNotDelimited, giving a rule that is not split. Keeping this in the checks file lets it be tested without widgets. A test should pin that empty-kind fallback and the pass-through of each field. Separately, I want a layout test where switching kinds, convert mode included, keeps every shown control inside the dialog.